Taking a large feed costs far more memory and time than it should. The parsed entries and the items made from them are both held in full at once. The database write for thousands of entries sits in memory until the transaction ends. Each entry also pays for up to three separate lookups to decide whether it is already known.

Peak memory while taking a big feed should drop, and the known-item check should get cheaper. Results must not change. Separately, an item's date should be the entry's expiry when that expiry lies ahead and fits a client's 32-bit date. Otherwise it should be 0, so clients show no expiry rather than an offer long over.

Today `FeedIngest::Take` takes the entries as a const vector and builds a vector of `ServerItem`, so for a feed of thousands of entries both live side by side until the end. Inside the transaction, `IngestStatements::KnownItem` runs three statements in turn. The first looks up the feed's own key. The second, if the link is non-empty, looks the link up in `item_links`. The third looks up the repost key within `kRepostWindow`. Each result passes through `First`, which treats a missing row as 0 and a failed step as nothing. The SQLite connection also keeps whatever page cache it is configured with, so the whole write for a big feed can stay in memory.

For the doubling, I want `Take` to own its entries. It will take a deque by value and pop each entry from the back as it goes, since the loop already walks from oldest to newest. It will return a deque of items. With both sides as deques, the blocks freed by entries are roughly the ones the items take, so the peak is closer to one copy than two. Callers have to move their parsed entries in. The poller and the benchmark both need `ParsedFeed` made non-const and `std::move(parsed.entries)` passed, and their result types change to `std::deque<ServerItem>`. The header comment on `Take` should say that the entries are used up.

For the lookups, I fold the three queries into one `SELECT COALESCE(...)` over three scalar subqueries, each served by its own index. That way one step does the work of three, and the per-step overhead no longer doubles the cost of the looking. The semantics must stay the same. The old code fell through when the key row held item_id 0, which is an entry remembered without an item because it had no title. `NULLIF(..., 0)` keeps that. The empty-link skip becomes `?3 <> ''` inside the link subquery, and a trailing 0 in the COALESCE stands for "none". A failed step still yields nothing. Since the query always returns exactly one row, a step that gives no row means failure, and `First` can go. I also compute `RepostKey(item)` once per entry and pass that string to both `KnownItem` and `Link`, instead of handing them the whole item.

For the write's memory, I wrap the transaction body in a small RAII guard. It reads `PRAGMA cache_size`, sets it to a negative value meaning a 256 KiB budget, and restores the previous value when it is destroyed. Overflow pages then spill to the write-ahead log early, where they can be read back. If the initial read fails, the guard leaves the setting alone and restores nothing. I prefer a guard over changing the connection's configuration globally, because only a feed take needs this.

For dates, I add a static `DateOf` and set `item.date` after `ItemOf`. I set it before computing the repost key, in case that key ever reads the date. The date is the expiry only when the expiry is present, strictly greater than `now`, and no greater than the int32 maximum. Anything else gives 0. I still need to check what `ItemOf` does with the date today, since this assignment overrides it.

Tests should pin down that an expiry ahead becomes the date, in ISO and RFC 822 forms alike. They should also cover a past expiry, unparsable text, and an expiry in 2039 beyond int32, all of which must give 0. The check should cover both the returned item and the stored one. The existing dedup tests should keep passing through the combined query, especially for a remembered title-less entry and an empty link. The benchmark's memory measurement is better done in freshly exec'd children, so that heap left behind by the timed runs does not hide what taking a feed adds.